When a program has filled OpenGL's attribute and matrix stacks before it ends a translucent window's frame, presenting that frame has not been checked. It might fail to push its own state, leave the program's state altered, or lose levels the program pushed. What is wanted is a guarantee that a translucent window shows the same image whether the stacks are full or have room. The program's client and server state should also come out the same both ways, and every level the program pushed should still pop cleanly. Programs that use the stacks heavily should not see corrupted state or broken images.

The translucent presentation path ends a frame by reading the window's pixels and handing them to the layered window. That work probably touches pixel store, matrices and attribute state, and the usual way to guard such state is to push and pop the attribute and matrix stacks. If the program has already filled those stacks, a push overflows, the pop that follows unbalances the program's own levels, and the saved state may never come back. The existing tests in this translucent fixture only run with room on the stacks, so this case is never exercised.

I want one test that compares the two conditions directly instead of asserting fixed values. I open a translucent window with open_translucent_window(30, 20) and loop twice, first with room on the stacks and then with them filled. Each pass draws three bands, ends the frame, and records the presented pixels along with the current client store and server state. In the room pass I set the client and server state to the same top values the filled helpers leave, so the comparison is fair. The first pass also checks that the window was presented and that pixel 15 is red, 0xFFFF0000, so the baseline is known to be a real image. The filled pass must then match that baseline in pixels, client store and server state. The filled helpers live in a shared header, and the layered-window, readback, glyph-list and canvas tests use the same ones.

For the edge cases, I assert at least 16 levels on both stacks so the fill really reaches the limits the code has to cope with. After the filled pass, popping every level on the server and client side must report no mismatch, which shows no level was lost or replaced. I pop the server side before the client side.

Between passes I reset the client store to its defaults so the room pass does not leak into the next one. Each pass ends by checking glGetError for no error, because an overflow that quietly sets an error would otherwise go unnoticed. If presentation fails under full stacks, the fix belongs in the presenting code, and this test should pin that down.